The preview window's found-point mode has no test pinning how big it draws the result grid. It should enlarge each grid pixel to 100 twips less the border, and shrink to fit when the calling window is too low, so the found point stays visible.

The Podglad tests in ClosingKeysAndLargePictures cover file previews, down to a missing file giving an empty pixmap with no message. Nothing checks the other use of the window, showing the grid in which a point was found. That mode sets its own title, "Znaleziony punkt". Its scale comes from two things: a fixed 100 twips per grid pixel less the border, or, when the calling window is too low for that, the window's height divided by the grid height. The pixel size of Image2 depends on that choice and on the twip-to-pixel conversion, which is easy to get wrong by a pixel, so I want both branches fixed by exact numbers.

The test I have in mind adds a case to the same test. It uses a white 32 by 22 RGB32 image. With a 6000-twip caller, which is tall enough, it expects the window title and a 200 by 133 pixmap. With 1100 twips the fallback applies: 1100 divided by 22 gives 50 twips per grid pixel, and the pixmap should be 100 by 66. Calling the setter twice on one window also checks that a second call rescales it. Whether the mode itself needs work in the Podglad source still needs a look.